The to_real tests are spread over three separate test cases: decimal grammar with correct rounding, plain decimals compared against from_chars, and out-of-range values held finite. All three check one behaviour, which is how to_real reads decimal text. Merge them into a single test case with a name that says what it checks. Keep every existing expectation, so coverage stays the same and the suite reads as one statement of the contract.

Right now to_real has three test cases. FollowsTheDecimalGrammarAndRoundsCorrectly runs a table of text and value pairs and checks edge values such as 9007199254740993 rounding to 9007199254740992.0, DBL_MIN, and the smallest subnormal. ReadsPlainDecimalsAsFromCharsDoes loops over inputs like "0.1", ".5" and "5." and compares each result with std::from_chars. KeepsOutOfRangeValuesFinite checks that "1e999" gives DBL_MAX and "-1e400" gives -DBL_MAX. These are really one property, reading a decimal the way from_chars does, plus the rule that overflow is clamped rather than turned into infinity. Split three ways, the cases look like unrelated rules.

I'll fold them into one test named ReadsDecimalsAsFromCharsDoes. Short comments will mark the sections: the decimal grammar rounded correctly, the existing note about exact division versus from_chars, and values out of range held finite. Every expectation stays exactly as it is, because the point is to regroup, not to change what is pinned down. The cost is that one failing section now fails the whole case, but the per-input messages that stream the text keep failures easy to locate. Nothing outside this test should need to change. The comment above the test about hex, infinities and NaN reading as 0 stays where it is.